The search window cannot live without the main window. It reaches through a global pointer to the main form for the program folder, the entry index, the colour scheme and the call that opens a day. It uses another global for the notepad and the main form's constant for its registry key. When the main form is missing, searching quietly returns nothing. This makes the window hard to test or reuse and ties it to the main form's inner layout. The search window should get its data from the shared diary it is given. Opening a result should be handed back to whoever owns the window.

Today Tfrm_Kereses owns a `search_` object and feeds it from `frm_Main`. `DataDir()` builds the data folder from `frm_Main->ProgramDir` through `EntryStore::DataDir`. `ShowHits` runs `search_.Find` over `frm_Main->EntryIndex.Lines`. `FormShow` reads `frm_Main->Szin` to colour itself. `OpenResult` calls `frm_Main->OpenDayFromSearch`, or `frm_Jegyzettomb->OpenNotepad()` when the hit has an empty date key. `StoredSize` and `FormHide` use `Tfrm_Main::kRegistryKey`. Every one of the `frm_Main` uses is guarded by `if (frm_Main)` or ends up with an empty result. So the window does not fail without a main form; it just finds nothing. That hides real problems, and it means the window cannot be built on its own.

The main window is being reworked to take a `Diary&` at construction. That object now owns the program folder, the index, the name days and the search, and it sends change notices. The other secondary windows are moving the same way. Tfrm_MentesTartalma already takes the diary and gets its colours pushed in. The search window should follow: its constructor takes `Diary&` and keeps it as `diary_`. The staged reading becomes `diary_.SearchPlan()`, `SearchReady()`, `SearchWork(deadline)` and `SearchPending()`, and the lookup becomes `diary_.Find(query)`. The diary then decides where the notes live and which index lines are searched, so the window no longer needs `DataDir()` and the includes for the main form, the notepad editor and the entry store can go.

I could have kept a typed pointer to Tfrm_Main and passed it in, but that only swaps a global for a member with the same coupling. Opening a result is the owner's business. So I give the window two callable hooks, `OpenNotepad` and `OpenDay`, and check that each one is set before calling it. If nothing is wired, no day or notepad opens and only the search runs again, which replaces the old `!frm_Main` early return. The registry key moves to the shared `kProgramRegistryKey`. The main form's `kRegistryKey` is now defined as that same constant, so stored sizes keep landing under the same key.

Colours are the part I have to be careful with. I take the `Szin` lookup out of `FormShow`, so the window no longer paints itself from the main form's scheme. Whoever creates or shows it has to call `ApplySchemeColours` with the resolved slots 1, 6 and 2 instead. I still need to check the main window's code that opens the search, so the colours are not lost.

`SearchNow` and the timer path stay in shape. The typing timer still shows hits when the search is ready, or else the count. The reading timer still works in `kReadingSlice` steps. I pull the "plan, then work until done" loop into a small `ReadAll()` helper so `SearchNow` reads clearly. After opening a result, `SearchNow` still runs, because the editor may have changed the day and the hits should reflect it. The selection-by-key restore in `ShowHits` is unchanged. The construction sites, probably in the app's startup, must pass the diary and wire both hooks. The header needs the new member, hooks and helper, and loses `search_` and `DataDir`.

A test should build the search window over a diary on a temporary folder, with no main form at all. It should check that a query finds a known note, and that the "reading…" count reports the pending number before reading completes. It should also check that `OpenResult` calls `OpenDay` with the date from the hit's key, calls `OpenNotepad` for an empty key, and does nothing harmful when neither hook is set.